In raw_increase_resolutionL1, the choice between adding into and overwriting the output images is spelled out separately at each of the three projection calls: the raw error, the data-term gradient and the second-order differential. Nothing is broken today, but the three copies could drift apart and silently mix modes. The choice should be made once, with a note on what overwriting means, so the fast and plain paths keep their current behaviour and stay easy to reason about.

Today calculate_rawerror, calculate_rawgradient_all and second_order_differential each get `plain ? Into::add : Into::overwrite` written inline. The rule behind it is the same each time. The plain path works on freshly prepared buffers and lets the projections add. The fast path reuses error_buf, grad_buf and h_buf across iterations, so the projections have to overwrite those instead of accumulating stale values. If one call site were edited and another not, the fast path would quietly add onto the previous iteration's data. I will compute a single const `into` next to the reused-buffer declarations and extend that comment to say that on the fast path the projections overwrite their images rather than add. Then I pass `into` to all three calls.

I keep the enum argument rather than making the helpers infer the mode from `plain`. The helpers do not know about that flag, and the lower-level projection code already takes an Into. The lower-level clearing in project_views_fast is being restated in one condition: it clears when overwriting and either the kind is the error image or the footprints are not disjoint. As I read the old branches, that is the same behaviour. Nothing here should change numerically. A test should pin down that the printed error norm E, and u after some iterations, match between the plain and fast paths, and that the fast path stays stable across repeated iterations with its reused buffers.